The shared fuzz check that every planner's successful schedule goes through only confirms allocation validity and that the schedule lowers onto the card. It never checks that each read actually finds the data it expects. A plan could therefore pass fuzzing while reading stale or wrong memory. I want the soundness check to include memory verification. Planners whose storage views the verifier cannot follow need a way to opt out.

Today require_sound_schedule runs validate_allocations and then walks the phases checking that each command's tile program ends on its phase's horizon. It stops early when the schedule's tile_count exceeds the vantor card; otherwise it lowers the exchanges onto the card. Nothing checks data flow, so a schedule that reads a buffer before the producing write lands, or after it is overwritten, goes unnoticed. verify_memory already answers this question. I want to call it after the per-phase horizon loop and before the tile-count early return, so oversized plans that skip lowering still get verified. A failure goes to broken with the planner name and the error's debug_string.

The blocked GEMM planner is the complication. Its evacuation copies read each finished accumulator through chunk tensors of their own. These are empty-span homes in interleaved memory, not aliases of the accumulator, and the verifier does not follow them, so it would report every plan. Rather than weaken the verifier, I add a defaulted verify flag that is true, and the blocked GEMM fuzzer passes false. When the flag is false, I use a default-constructed Result<MemoryReport> so the failure branch is not taken; I should confirm that default construction yields success. The compile and flash attention fuzzers' header comments should now say their plans must pass memory verification. A test should show that a deliberately bad read order fails, and that blocked GEMM plans still pass.